In hpt_preprocessing, each case of the switch on the data type puts its label, its conversion call and its break together on one line. That is hard to read and does not match how the rest of the codebase formats switch statements. Please reformat the cases without changing what they do.

In hpt_preprocessing, the code maps the data type text to a DataType. If the text is unknown, it throws "未知的数据类型". For a known type it dispatches: Standard goes to convert_standard_data, Charge to convert_charge_data and Consumables to convert_consumables_data, each with job and *notice. Each case label, its call and its break all sit on one line. This crowds the switch, and a later edit could easily drop a break or put a second statement on the wrong line. The change is only about layout. Each call and its break move to their own lines under the label, and the order of cases and every argument stay as they are.

I don't add a default case or change the error handling, so behaviour is unchanged. The success message is still shown through feedback::close_and_show after the switch. This is probably a formatter run, so other files may change in the same way, and it is worth checking that the formatter config agrees. No new test is needed. Existing tests that convert each of the three data types should still pass unchanged.